Several test sources do not match the project's code formatting rules. Some lines run past the column limit, such as the long EXPECT_NEAR checks on rotor tooth widths and the CLI report-JSON test. Other spots are laid out differently from what the formatter produces, such as the packed parameter list in the second design-data area test. Running the formatter on these files rewrites them, which makes unrelated edits noisy and keeps any formatting check from passing. The tests should be brought into the formatted layout. Their behaviour, values and tolerances must stay the same.

Right now the layout of the design-data tests is not what the formatter would produce. In SecondDesignWithOtherProportions, the modelWith initializer packs several key/value pairs onto each line, from DI1 through boxOuterDiameter. It ends with a trailing comma, which the formatter treats as a request for one element per line. In DefaultTeethAreNarrowestNearTheAirGap, the two EXPECT_NEAR calls for data.rotor.toothWidthMin and toothWidthMax put the expected expression and the 1e-9 tolerance on a single line that goes past the column limit. The CLI test has the same problem: the cli(...) call in ReportJsonHasEveryKeyInItsUnit is too long, the EXPECT_TRUE loop over airGap and the carter keys is too long, and the slotKeys column alignment does not match either.

The fix is to accept the formatter's output as written, not to restructure the tests. I could pull the long expected values into named locals, or put the parameter table behind a helper. Either would also shorten the lines, but it would change how the tests read, and the next formatter run might still disagree with the result. Taking the formatter's layout directly means wrapped arguments, the tolerance moved to its own aligned continuation line, one pair per line in the initializer, and the stream message indented under EXPECT_TRUE. That leaves nothing for the formatter to change later, and it keeps the meaning of every line obvious.

The main thing to watch is that nothing semantic moves. Every string literal in the modelWith list has to keep its key and value: "R21" stays "2.7", "D2" stays "79.3", and so on. The order should stay the same so the pairs are easy to check against expectStatorAreas. The arithmetic inside the tooth-width expectations, the constants 3.45 and 1.2, and the 1e-9 tolerance must come through byte-for-byte apart from whitespace. In the CLI test, the slotKeys list must still contain the same ten keys, and the argument list passed to cli must be unchanged. Other test or source files probably have the same drift, so I will run the formatter across the tree rather than fix only the files I happened to notice.

No new test is needed, because behaviour does not change. The check is that the formatter reports no further changes on these files, and that the existing tests pass exactly as before, with the same expectations on stator and rotor areas, tooth widths, radii and JSON keys.